Two comments in a test file say things that are not quite right. One suggests the provider domain list is read with the program's file reader, when really the tests read their servers with it. The other calls two domains "of their customers'", which is awkward and vague. Readers of the tests should be told accurately what the code does.

The comment above ProviderFolders says the provider files and their domains are taken "as the program's own file reader takes them". That ties the reader to the domain listing. What I mean is that the files hold the domains each lists, and that the tests read the servers in those files with the program's reader. I'm rewording it to split those two facts. I'm not touching ProviderFolders or TListedFile; this is wording only, though I still want to check how the listing is actually collected so the new sentence stays true.

In the fixture that registers MX records, the note about three consumer domains ends with "two domains of their customers'". That is clumsy, and it says less than it should. The domains in question use those consumer exchangers as their mail hosts, so "hosted on them" says it directly. The w.Mx calls and their values stay exactly as they are. Since nothing the tests do changes, no test needs to change.